The archive test fixture can only unpack straight into the destination folder. That means no test can exercise extraction staged through a file transaction, which the update path relies on. Tests need a way to unpack into a supplied transaction, while existing tests keep working unchanged.

Today ArchiveTest::Unpack takes only the archive path. It builds a TSevenZip, wires up the progress callbacks that record events, and extracts with overwrite on for every entry. The real extractor can now hand writes to a platform::os::FileTransaction via SetStaging, but the fixture gives tests no way to reach that path. As a result, staged extraction has no coverage in the archive tests.

I'm adding an optional FileTransaction pointer that defaults to nullptr and passing it straight to zip.SetStaging. Existing callers stay untouched. I'm assuming a null staging pointer means direct extraction, but I still need to check that in TSevenZip. I'm choosing this over a separate staged-unpack helper so the event recording isn't duplicated. The doc comment should say staging is optional. New tests should pin down two things. Before the transaction commits, dest/ should not yet hold the tree. After it commits, ExpectModuleTreeUnpacked should pass, and the recorded events should match the direct run.